The local recordings list, the call history list and the recording history list each repeat the same steps to fill their grid: empty it, open a connection, run the query, fill and close. The copies can drift apart. These lists should share one loading path that behaves identically for each.

Today GetLocalRecfile empties m_grid with setMaxRows(0), opens a Database::Use on the Local slot with Closing::Always, and runs the query under the "Frm100000" location. When connection and query both succeed, it passes the Recordset to HistoryGrid::fill along with the error log and the statement. CallHistory::GetRecHist2 and RecordingHistory::fill do the same on the Main slot. The only differences between the three are the slot, the column table and the function name. One thing differs in order: GetLocalRecfile opens the connection before emptying the grid. After the change the grid is emptied first.

I will turn fill into a single load that takes the database and the slot and does the whole sequence itself. The grid is always emptied first. It returns early when there is no connection or the query fails. An overflow above SpreadModel::kMaxRows is logged through db.errors() and writes nothing. fill's bool result goes away, because no caller checks it. The header now includes Database.h instead of forward-declaring ErrorLog and Recordset. Tests should confirm that the grid ends up empty after a failed query or an overflow, and that a successful query writes its rows in result order.